The print-all line for Model D only reports 4 pages, or 5 when there are several clients. Now that Model D can also print a further technicians' sheet, when two roles sharing a block of the form are both held, the line must name that sheet and give the real total page count. Otherwise users assemble the wrong number of pages.

Right now assemblyLine decides by modelDClientCount alone. Below 2 it says "1 Modello D (4 pagine)". Otherwise it says the form plus the clients' integrative sheet, "tutto 5 pagine". Model D now has a sixth page for technicians who share a page-2 block, so the text can be wrong in two ways. It misses the technicians' sheet, and it can claim 4 pages when the real count is 5, or 5 when it is 6. I'd rather not work out the clients and technicians conditions again here. The model now exposes modelDPrintedPages, modelDPrintsClientsPage and modelDPrintsTechniciansPage, so I use those. That keeps this line in step with what actually prints. The memory parameter, unused until now, becomes needed.

When the count is 4, the old wording stays. Otherwise I build the line from one or both sheet names and the total. Tests should cover four cases: clients only (5 pages), technicians only (5 pages), both sheets (6 pages), and neither (4 pages).